The GTK file picker currently has to pull in the shell's command header just to learn what a file picker is. The picker interface and its request, filter and callback types should belong to the host layer. That way host backends no longer depend on shell internals for a contract they implement.

Today GtkFilePicker derives from shell::FilePicker. Its pick_folder, pick_file and private pick take shell::PickerRequest and shell::PickDone, so the header includes shell/shell_commands.hpp. The backend only needs the abstract picker contract: a request carrying a start folder and filters, and a completion callback that receives an optional path. It does not need the shell's command set, so the dependency points the wrong way. I will move that contract into a host-level header, host/file_picker.hpp, declared in velmora::host. The GTK header then includes that file instead, and all names become unqualified. Nothing else in the class changes. attach() and the null-host behaviour, where every dialog answers none, stay as they are.

The GTK implementation file needs the same renames in PendingPick, on_response, on_destroy, open_dialog and the filter loop. The GTK host test also uses the picker types unqualified. The test still uses other shell:: names, such as shell::set_tray_backend, so it now includes shell/shell_commands.hpp directly rather than getting it through the picker header. I should probably also check that the shell's own code and any other picker backends now refer to the host types.

The existing picker test should keep covering the same behaviour. Cancel and destroy should answer nullopt, a chosen path should be passed back, and the filters and start folder should be applied.